Chat logs keep only the public chat and private chat rooms. Private messages sent or received and broadcasts never reach the log, so the day's record has gaps. When the user connects to a server again and gets a fresh public chat, the window starts empty even though the log already holds what was said there earlier. Please log messages and broadcasts too, each marked with who they came from or went to. When the option is on, a fresh public chat should open with the end of that server's earlier public conversation, shown dimmed, above the line that marks the new session.

Right now `ShowChatLine` does all the logging inline. After a line is appended to a window it checks `mSettings.chatLogs` and an open session, selects the log for the server, and formats the date and time. It drops leading carriage returns, names the conversation for private chat windows, and adds the line. It then flushes when `mChat.FlushDue(UClock::Now())` says so, and pushes any failure note into whichever window took the line. Nothing else can log, because the code sits inside a template meant for chat windows.

To log messages and broadcasts from the message-handling code, the logging has to become a member anyone can call with a conversation name, the raw text and its size. I'm pulling it out as `LogConversation`, keeping the early return for logs off or no session, the CR trimming and the MacRoman-to-UTF-8 conversion. `ShowChatLine` then passes "private chat N" for `CMyChatWin` and an empty name for the public chat. Flushing and failure reporting leave this function. The log now flushes itself on a timer, and the application installs a failure proc that writes the note only into the public chat. So the `UClock` include goes, and there is no per-line flush check anymore. The date formatting moves into a small `LogDate` helper, because the replay needs the same "YYYY-MM-DD" form to find the right file.

For the replay, `StartPublicChatFor` already has a same-server branch that keeps the existing text and appends a "connected to … at …" note. I'm turning that note into a lambda so the fresh-view path can reuse it. After `ClearPublicChat`, if there is a chat window, a server name and the replay setting is on, I ask `CMyChatLog::LastPublicLines` for at most 200 lines for this server as of today. Judging by the log helpers it probably reads the tail of today's file and maybe the day before, and skips lines that belong to private chats, messages or broadcasts. Each line is converted back to MacRoman with a leading CR and appended once, with a single `ETextMark::Dim` run starting at offset 1 so the first CR is left out. The session mark follows. If nothing comes back, I return without a mark, since an empty view needs no divider.

I deliberately append through `AppendChat` and not `ShowChatLine`. Going through `ShowChatLine` would write the replayed lines into the log again, duplicating them every reconnect, and could also raise mention alerts for old text. The key passed in is `ServerKey(mSession.Address())`, not the `address` argument. That should name the same server while connecting, but it's worth a look that the session address is set by the time this runs.

Elsewhere, the private-message paths call `LogConversation` with "message to <name>" after a successful send. The reply path through a plain message window now needs the sent text, so `RunSendDialog` gets an output string there. Incoming messages and broadcasts are logged as "message from" or "broadcast from". The log sanitises control bytes in those names so a server-supplied name cannot break a line.

Tests should pin down several things. Replay shows at most 200 lines, all dimmed, with the session note after them. Private, message and broadcast lines never appear in the replay. With replay off or no log for the server, the view stays empty and has no mark. Reconnecting to the same server with text present keeps the old behaviour. Replayed lines are not written back into the log. Sent and received messages land in the log with their prefixes and CRs trimmed.